The extension-change page's header (and the files around it) don't follow one consistent layout. Access specifiers sit flush at column 0, and trailing comments use two spaces before `//`. Bring them in line with the project's formatter style so reformatting runs produce no noise and real changes are easier to review. Behaviour must not change.

The TExtChangePage class declaration puts `public:`, `signals:` and `private:` at column 0. The trailing comment on the `btnOrginDir, btnmodifydir` line has two spaces before `//`. The matching source file and the option-restart test are inconsistent in the same ways. They use two-space comment gaps, including on the namespace-closing comments. Some lines are long, such as the `addAction` call, the single-line `for` loops with `connect`, and the `UserValues()` initializer that packs many entries per line. `UpdateBakEnable` is a one-liner body. These are probably formatter settings that aren't being applied. I'll apply the formatter's output rather than hand-edit selectively. That gives access specifiers a two-space indent, a single space before trailing comments, line wrapping, aligned initializer lists, and one entry per line in `UserValues()`.

This is whitespace and layout only. No names, signals, member order or logic change, so the Qt object names the tests look up stay the same. The one thing to check is that `moc` still handles the indented `signals:` label. It should, since `moc` ignores leading whitespace. Existing tests such as EveryOptionControlSurvivesARestart should pass unchanged. No new test is needed beyond confirming the build and the suite stay green.